The delivery agent acts on target folders by full path. If a folder is swapped for a link after it was checked and opened, a cleanup delete or the final flush can land somewhere else. Every step of a delivery, up to the flush of the folder holding the published file, should act on the folder that was opened.

Right now removePartialFile calls platform::deleteFile on either the part path or the final path. Which one it picks depends on whether the file was published yet. FlushTargetDirectories flushes every prefix from the parent of the first created directory to the last one by path. Both resolve the full path again at the moment they run, so a folder replaced by a link in between sends the delete or the fsync elsewhere. The rest of the delivery is moving to the open folder: publishFile, readFileTag, versionOf and pathKind all take delivery.folder plus a name. These two sites should match. The name is the path with pattern.directoryLength skipped, as finalName and partName do elsewhere.

In removePartialFile I delete with deleteFileIn relative to delivery.folder. If the folder was never opened, I return early rather than falling back to a path. For the flush, I stop the prefix loop one short, at j + 1 < count. Then I flush delivery.folder itself when it is open, and otherwise fall back to flushPrefix on the last prefix. A test should swap the folder for a link after opening it and check that nothing outside it is touched.